The code-page conversion source and its neighbours (the ID3v2 code, the test helpers, the parse tests) are hand-formatted in a style that no longer matches the project's automatic formatter. Function bodies open their brace on a new line, switch cases are packed onto single lines, and long calls are wrapped by eye. Every run of the formatter on a touched file therefore drags unrelated whitespace changes into the review. I want these files in the formatter's style, with no change in behaviour, so later diffs show only real edits.

Today the code-page file follows an older manual style. Every free function and every CodePage constructor and member function, from IsKnown and AppendUtf8 through CodePage::Upper and Lower, opens its brace on its own line. The switch in FallbackCase packs each pair of labels and the return onto one line, such as "case 0xFF: case 0x178: return pair(0x178, 0xFF);". The kKnown table of code pages is laid out without column alignment. The iconv error lambdas in ToUtf8 and in the 1255/1258 decomposition branch of FromUtf8 are wrapped by hand. None of this matches what the formatter produces, so any edit that runs it rewrites far more than the edit itself.

The fix is to let the formatter's output become the code. Reformatting only the functions I happen to touch is the alternative, but it would leave the files half in one style and half in the other, and the noise would come back on every later change. So I reformat whole files in one pass. Function braces move onto the signature line. Each case label in FallbackCase gets its own line, with the return indented below. kKnown is aligned into columns. The Convert calls are rewrapped so the lambda body sits under its opening argument. The other files follow the same rules: BigEndian32, IsBlank, DecodeString, RebuildFile and the test helpers such as SyncSafe and Frame23 get attached braces. In RebuildFile the lstat/unlink condition fits on one line, the comments in Decoded are realigned, and the long Case list in the track test goes one entry per line.

The risk in a pass like this is changing meaning without noticing. The places I check by hand are the ones where layout and logic are close. In FallbackCase, each group of labels has to stay together before its return, so the fall-through pairs stay the same: 0xFF with 0x178, 0x386 with 0x3AC, 0x192 with 0x191, and so on. 0xB5 must still map to 0x39C only when upper is set, and default must still return c. kKnown must keep the same fourteen numbers in the same order, since IsKnown searches it and the CodePage constructor falls back to 1252 for anything not found. The lambdas must keep their return values: 2 or 1 for a lead byte in ToUtf8 depending on rest.size(), and 4 in the decomposition fallback. The conditions in CodePage's constructor, such as the 932 lead-byte range, the lower_bound lookup in AppendEncoded and the surrogate handling in FromUtf16, only have their braces moved.

The unusual constructs need a look too. The "struct stat st {};" declarations in the ID3v2 code keep their spacing. The std::string("\0" "7", 2) test input has to keep its embedded NUL and its explicit length, or the test would quietly check something else.

Apart from the other sources and test headers being reformatted the same way, nothing else should need to change. No signatures, names, includes or logic move. Files I don't reformat now will probably need the same pass later, so the style stays consistent across the project.

For testing, there is no new behaviour to pin down. The existing conversion, case-mapping, ID3v1/ID3v2 and track-parsing tests should pass exactly as before, and that is the real check that the reformat changed nothing. Beyond that, running the formatter again over these files should change nothing. That shows the new layout is stable and that later diffs will stay clean.